A sweep runs its points on several worker threads, and each worker encodes and decodes while the others do the same. That makes the reported encode and decode times depend on how busy the other workers are, so the timings are not trustworthy. The target-size search that picks a quality also encodes alongside everything else. Each point also redoes the reference-side work of the picture measures, even though the reference picture is the same for every point of a codec. I want clean coding timings while the measuring still runs in parallel. I also want the reference work done once per picture and shared, with the same measure results as today.

Today `runSweep` takes its thread count as the smaller of the task total and `settings.threads`, or `kernelThreads()` when that setting is not positive. Every worker pulls tasks and calls `pointOf`. That function either measures at a fixed quality or first runs `qualityForTarget` and then measures at the quality it finds. `measurePoint` times `encodeAt` and `decodeAt` over `timingRuns` repetitions and then calls `measureStill` on the `QImage` reference from `source.references`. Nothing stops two workers from coding at the same moment. The medians in `encodeSeconds` and `decodeSeconds` therefore include contention for cores and cache from whatever else is coding. The `QImage` overload of `measureStill` hands the `QImage` reference straight to `measurePictures` on every call, so the reference-side work is repeated for every point.

One option is to run the whole sweep on a single thread. That gives clean timings but gives up parallel measuring, which is probably the expensive part. Another is to split the sweep into a coding phase and a measuring phase. That would mean holding every decoded bitmap at once. I would rather keep one pass and add a small coordinator, `MeasureOverlap`. Workers ask it for a coding turn before they encode and decode, and they end the turn before measuring. Codings then run one at a time, while the measuring for other points overlaps them freely. The coordinator also decides the worker count, so `threads` becomes the smaller of `total` and `overlap.threads()`. I give it `settings.timingRuns` as well. It probably uses that to judge how strict the turns need to be, and I still need to settle that inside the coordinator.

The quality search also encodes, so it takes a coding turn too. It has to end that turn before it calls `measurePoint`, which takes its own turn. Holding both at once would nest turns and would likely deadlock or simply serialize the whole search. I end each turn explicitly, right after the decode and right after the search, so the measuring that follows is outside it. If `encodeAt`, `decodeAt` or the search throws, the `Turn` has to be released on destruction. Otherwise one failing task would stall the other workers before `queue.stop()` can take effect. I need to check that the destructor does this and that `end()` followed by destruction does not release twice.

For the references, `runSweep` uses `source.prepared` when the caller supplies one and otherwise makes a fresh `PreparedReferences` for the sweep. `measurePoint` passes `prepared.of(reference)` to a new `measureStill` overload that takes a `PreparedReference`. The existing `QImage` overload now just wraps its picture and forwards, so other callers keep working. Bits per pixel then comes from `reference.picture()`. Workers call `of` concurrently, so it must be safe to call from several threads and must key on the reference picture correctly. That still needs a look in `PreparedReferences`.

`measurePoint` and `pointOf` both gain the prepared cache and the overlap coordinator as parameters. Any other callers of these helpers need updating, and `SweepSource` needs the optional shared `prepared` member.

Tests should pin down several things. Measures and energies from the prepared path must equal those from the plain `QImage` path for the same pictures. No two coding turns may be active at once while measuring does overlap. A throw during coding must release the turn and still reach the per-task failure slot. A sweep with a caller-supplied cache must reuse it rather than building a new one. The worker count must not exceed the task total.